The first audio or subtitle time reported for a media file can be wrong. For sparse subtitle tracks in particular, the start time the demuxer advertises for a track is sometimes only an estimate, so the reported first time does not match when the first cue actually appears. Anything that aligns or offsets tracks from this value then comes out shifted. The reported first time should reflect the earliest packet actually present in each matching track, and fall back to the advertised start time only when no such packet turns up.

Right now `first_time` opens the file and walks `fmt->streams`. For every stream whose codec type matches the requested kind, it takes `st->start_time` and keeps the smallest one, comparing them with `to_ns`. It reads no packets at all. This means it fully trusts the demuxer's `start_time`. For a sparse subtitle track that value can be a guess, so the result can be off. I don't want to sort out each demuxer's quirks, so the plan is to read real packets and record the first `pts` seen on each matching stream.

I keep a `std::vector<std::optional<int64_t>>` with one slot per stream and count how many matching streams still need a value. I then loop on `av_read_frame` until that count reaches zero or I hit a bound of 100000 packets. The bound stops a file with a long-empty or dead subtitle track from being read to the end. If the `stream_index` is out of range I skip the packet. I also skip packets whose `pts` is `AV_NOPTS_VALUE`. Each packet is unreferenced after use, and the packet is freed once the loop ends. If allocation fails, I throw a `runtime_error` naming the path. In the final pass each stream uses its packet `pts` when it has one and otherwise falls back to `start_time`. Streams where neither is set are still skipped, just as before.

This reads frames through the demuxer, so the format context ends up no longer at the start. That is probably fine because `Opened` looks scoped to this function, but it's worth checking. A test should use a file whose subtitle stream advertises a start time that differs from its first cue, and check that the first cue's time is returned. A second test should check that a track with no packets in range falls back to `start_time`.